The main window always shows its text in English, whatever language the user has chosen. A translation loaded at startup has no effect on the "Ready" idle message and other status bar messages, menu titles, command captions, context-menu captions, the toolbar name, the names screen readers give the category tree, card list and notes pane, the "Edit category" / "Edit parent category" caption, or the close and help-failure messages. These strings should be picked up by the translation tools and shown in the user's language. Without that, a localised build still greets people with an English main window.

Right now CMainFrame builds every visible string straight from a literal. kReady and kCloseWhileKeeping are plain const char* constants, and kReady reaches the status bar through QString::fromLatin1. Actions take QString::fromLatin1(command.caption). Menus take QString::fromLatin1(info.title). The toolbar name and the accessible names of m_tree, m_list and m_notesView are QStringLiterals. The EditCategory caption switches between two QStringLiterals. Context-menu captions are also passed through fromLatin1. None of these paths goes through a translator, and lupdate cannot find any of these strings. That is why a loaded .qm file changes nothing in this window.

There are two kinds of string here. The first kind is used inline inside a CMainFrame member function, such as the toolbar name, the pane names and the two EditCategory captions. Plain tr() fits these, since CMainFrame is a QObject subclass. The second kind sits in namespace-scope tables or constants that exist before any translator is installed. kReady and the close warning are examples, along with the command and menu tables and the caption pointers passed into runContextMenu. Calling tr() at static-initialisation time would freeze the English text. So I mark those with QT_TRANSLATE_NOOP, which lets lupdate pick them up while the char pointer stays untranslated. I then translate at the point of display. The lookup goes through the shared helper in zenthoLib/Ui/UiText.h, uiText(context, text). The other files use that helper the same way, for example uiText("Messages", kNoBus).

The context strings matter because lookup only works if the context at display time matches the one in the marker. kReady is marked under "CMainFrame", and all three places that show it (the clipboard status slot, createStatusBar and the empty-StatusTip branch of event()) must call uiText("CMainFrame", kReady). Message-box texts like kCloseWhileKeeping and "Failed to launch help." go under "Messages", which matches the other files. Whatever translates inside showMessage probably uses that context, but I still need to check that showMessage really translates before displaying. Otherwise marking the text with QT_TRANSLATE_NOOP only extracts it and never shows it translated. Context-menu captions use "NodeMenus", so the tables that supply those pairs must be marked with that same context. That needs a look where the node menus are defined.

For commands and menus I call commandCaption(command) and menuTitle(info) instead of fromLatin1. The tables in commandTable() and menuTable() must be marked with QT_TRANSLATE_NOOP, and these helpers must translate with a matching context. statusPrompt(command) already gives the status tip and probably needs the same treatment. The EditCategory caption is reset on every state update through tr(), so it follows the language. It also keeps its "&t" mnemonic, and a translator has to keep an ampersand.

Edge cases to keep in mind. The object names ("command%1", "toolbar242", "timer%1") must stay untranslated, because tests and saved window state look them up, and I leave them as they are. An empty status tip must still fall back to the translated "Ready" rather than an empty bar. runContextMenu saves action->text() and shows the context caption in its place, so the translated original must come back correctly when the menu closes.

A test should load a small translator holding a marked string in each context, then build the frame. It should check that the status bar shows the translated "Ready" at start and after a tip clears. It should check that a menu title, an action text, the toolbar window title and the accessible name of the tree come out translated. It should also check that object names stay unchanged. With no translator loaded, every string should still be the English source text.